When velk-host loads a JSFX effect with --effect, or a sender effect with --sender, it only finds imports that sit beside the script. The plug-in also looks in REAPER's Effects folders and in the user's configured folders, so a script that works in the plug-in can fail to load in the host. The host should resolve imports exactly as the plug-in does. It should also let the user name extra folders to search on the command line, using a repeatable --effects-folder DIR option.

Right now effectStateFromFile builds a path from the UTF-8 string and calls jsfx::loadSourceBundle with an empty search list. Only the script's own folder is searched. The processor computes its roots separately: it reads "roots" from the settings file and passes that to searchRootsFrom along with defaultEffectRoots(). That logic sits inline in the processor's constructor, so the host cannot reuse it. I'll move it into a shared configuredSearchRoots() in plugin/SearchRoots.h and have the processor call it. The stale defaultEffectRoots declaration in the host-request header then goes away.

I'll make the caller pass the search folders into effectStateFromFile instead of having the function compute them. That way runHost builds the list once, with configured roots first and then each --effects-folder made absolute. The same list serves the main effect and every sender. The validator's fuzzing effect has no imports and should not depend on the machine's settings, so it passes an empty list. A small pathOf helper keeps the UTF-8 conversion identical for the script path and the folder paths. A test should check two things: an import that lives only in an --effects-folder directory resolves, and the configured roots are searched before the extra folders.